The disk engine cannot use VHD images. Opening a .vhd or .vhdx file is refused as unsupported, so VHD disks, dynamic or differencing, cannot be read, written, inspected or used as a parent. I want VHD images served through the same generic image handle as VMDK and raw images: size, reads, writes, empty and absent range queries, and close. The tool should describe a VHD and its chain, make VHD differencing children of VHD parents, and fold a parent or a whole chain into a child with fold-parent and fold-chain. A failed VHD open should report why.

Every operation here dispatches on `image->kind`: size, read, write, the empty and absent range queries, and close. Each switch handles the VMDK case and the other kinds it knows. There is no VHD branch anywhere, so a handle of kind `IMAGE_VHD` falls through to whatever each switch does for a kind it does not handle. That has not mattered yet, because the opener's handler table sends both H_VHD and H_VHDX to `OpenUnsupported`. Once the opener builds `ImageHandle{IMAGE_VHD, vhd}` from a VHD opened in the chain, every generic call on that handle would miss. This file is where the VHD image gets plugged in.

The obvious move is a new `case IMAGE_VHD` in each switch, next to VMDK. I do not want that for the data paths. A caller can build a handle by hand with kind VHD and no image behind it, and a plain case would dereference a null `VhdImage`. So I add a small `HasVhd` test that checks both the kind and a non-null `impl`, and place it as an early return ahead of each switch. A real VHD goes to `VhdImageGetSize`, `VhdImageRead`, `VhdImageWrite`, `VhdImageIsRangeEmpty` and `VhdImageIsRangeAbsent`. A hand-built empty one falls through to the switch's existing handling for a kind it does not serve, so it is treated as no image at all. The `Vhd` cast helper sits beside `Vmdk`, with a comment explaining the null case.

Close is different. There I do put an explicit `IMAGE_VHD` case in the switch, because closing should release whatever is there. `VhdImageClose` probably accepts null: the tool's open-error path calls it on a pointer that stays null when the open fails. I still need to confirm that in the VHD code rather than assume it. Closing a VHD presumably also closes the parent handle it holds, which matters for differencing chains. That also needs checking in the VHD image code.

The rest of the work is outside this file. The handler table points H_VHD and H_VHDX at a new `OpenVhd`, which opens through the chain-aware entry point and passes the parent mode along. The tool's open error path retries with the VHD opener on .vhd names, so the user sees why a VHD was rejected. The info verb names the kind VHD and walks the chain, showing type, block size and allocated blocks, and noting a missing or non-VHD parent. The verb dispatch, ahead of the verb table, and the usage text gain fold-parent and fold-chain with --commit and --discard, and child learns to make a VHD differencing child.

Tests should open a dynamic VHD through the generic open and check the size and geometry, then write a range and read it back. They should query absent and empty ranges on a differencing child over a parent, and close the whole chain without leaks. A hand-built handle of kind VHD with null `impl` must not crash in any call and must get the fallthrough result, and closing it must be harmless. VMDK and raw dispatch must behave exactly as before.